The audio processor handles MIDI Tuning Standard SysEx by reaching into the engine's internals itself. It takes the pending tuning table, parses the message into the live table and retunes the sympathetic strings. That logic belongs to the engine. It should be one engine operation, so the processor only forwards the raw SysEx and the engine keeps its tuning state consistent on its own.

Today `dispatchMidiEvent` sends any event starting with `kSysExStart` to a private `handleSysEx`. That function calls `engine.tuning.acquire (engine.liveTuning)` and then `parseMidiTuningSysEx` on `engine.liveTuning`. If either the parse or the acquire reports a change, it calls `engine.taraf.retune` with `engine.params.tuningRoot` and `engine.params.model.decaySec`. The processor is touching four engine members and has to know the ordering rule: a rebuilt table must be taken before the message is applied, or the next note-on would undo the message. That invariant is the engine's business. Keeping it in the processor means any other caller would have to copy it exactly.

I'll move the body as-is into a `noexcept` method on `ModalEngine` and document the ordering rule there. The processor then passes `event.data` and `event.numBytes` straight through. The data is still read in place, so nothing allocates on the audio thread. The tuning SysEx header include moves with the code. The processor's declaration of `handleSysEx` goes away. Behaviour should not change. A test should feed an MTS message through the engine and check the retuned strings. It should also check that a table rebuilt beforehand is taken first and not left to override the message. A SysEx the parser rejects, with no pending table, should leave the strings untouched.